The file pane's list ignores the usual file-manager keys. Enter does nothing useful on a folder, and Backspace, Alt+Up, Alt+Left and Alt+Right don't navigate. Keyboard users expect Enter to open like a double-click, Backspace and Alt+Up to go to the parent folder, and Alt+Left/Right to move back and forward through the history.

Right now PaneView::keyPressEvent handles one earlier case itself and passes every other key to QTreeView::keyPressEvent. The tree view has no idea about our pane's navigation, so Enter, Backspace and the Alt arrows never reach open_index or the pane's history. I'll match the key and modifiers in keyPressEvent, before the base class sees them. Enter calls open_index on the current index, and only when that index is valid. That way it takes the same path as a double-click instead of a second copy of the open logic. Backspace and Alt+Up call pane_->go_up(), Alt+Left calls go_back() and Alt+Right calls go_forward(). Any other key still goes to QTreeView, so plain arrow keys keep moving the selection.

When comparing modifiers I strip Qt::KeypadModifier, because the keypad Enter carries it. I compare the rest exactly, so Shift+Enter or Ctrl+Backspace still fall through to QTreeView. A test should open a folder, press Return on a subfolder, then Backspace, Alt+Left, Alt+Right and Alt+Up, checking current_path after each key. It needs to wait for the listing to finish before the next key.